For generated wall 152, with c 200 and its strip (75 kN/m2 from 2.3 m behind the top) acting alone, the minimum earth pressure drops sharply as phi grows. H falls from 59.03 to 41.07 kN/m between phi +2.25 and +2.30, which is the value with no strip at all. The strip's share should not vanish while the 40-degree wedge still holds it.

Today setMinimumPressureShares works out what the 40-degree wedge holds of each line and strip load. It divides that, times the wedge's slope, by the load's own spread, which is its ordinate times its range, to get lineMinimumShare or stripMinimumShare. Once the top layer's phi passes 40 degrees, the soil's own wedges end in front of the strip. The strip then gets no ordinates, so its spread is zero and share returns 0, even though the minimum wedge still holds 17.95 kN/m of it. That part of the minimum pressure simply drops out. Scaling a zero ordinate cannot fix this. So where the spread is not positive and something is held, I give the load the range a load at the soil's reach would get (rangeOfALoadAtTheReach). I also give it a separate pressure that counts in the minimum earth pressure alone, equal to held times slope over that range. If there is no such range, I set nothing.

This pressure needs its own fields in WedgeWorkRecord, zeroed for every other load. The load-share tally and applyLoadShareFactors must account for it as well. Other code that reads minimum-pressure ordinates probably needs a look so it actually adds this pressure. The test should run wall 152, line 0 and strip 1, across phi +2.15 to +2.35, and check that the load keeps its share as phi grows.